When a user picks a new data folder in the settings dialog and confirms it, the clock screen switches its tables to that folder. If another workstation has that folder locked for maintenance by the time the change is made permanent, the screen should act as it does at startup. It should show the message "0007 - The database is currently undergoing maintenance.", keep the tables closed, and close the clock screen. It must not open anything in a folder that is being maintained. Today nothing checks this path, so it could quietly regress.

The settings test fixture already has a scenario, ANewDataFolderChosenInTheSettingsTakesTheNextClockIn. Inside runSettings it drives the data-path dialog with a ModalDialogDriver: it types the folder into PathName, clicks OKButton, expects "Database created successfully.", and then confirms "Make Changes Permanent" with IDYES. After that it checks that DM->DB.directory() follows the new folder and that m_closed stays at zero. The scenario I want to cover is the maintenance case, where the folder is locked between the moment it is picked and the moment the change is confirmed.

The second test needs the same folder-choosing steps but has to do something in between. So I'll split the inline body into two protected helpers. chooseNewFolder(dialog, folder) runs the path dialog and expects the creation message. okAndYes(dialog) expects the permanence prompt and clicks OK. The existing test then reads as those two calls, with no change in behaviour. I keep them as two helpers rather than one because the lock has to be created after the folder exists and before OK. Creating the database is what makes the folder, so a lock taken earlier would have nowhere to live.

I simulate "another workstation maintains it" with os::ExclusiveLockFile by creating KVD.lck inside the new folder. That needs the platform/os/exclusive_lock_file.h include. I assume KVD.lck is the lock name the startup path checks for; I should confirm that against the code that shows message 0007 before relying on it. The lock object lives at test scope, so it outlives runSettings and is released when the test ends. I wrap create in ASSERT_TRUE inside the lambda. If it fails, the lambda returns early and the later expectations fail loudly, which is better than passing on a setup failure.

The maintenance message has to be registered with m_responder after okAndYes. The OK click probably closes the dialog, and the screen probably reopens the tables from a queued event once the dialog's exec returns. If the message were shown synchronously inside the click, expecting it afterwards would be too late. So I need to check how the responder handles a message arriving before it is expected, and whether the reopen really happens after runSettings' modal loop. Ordering is the fragile part here.

The assertions should pin down two things. First, tablesClosed() is true, meaning nothing is left open in the locked folder. Second, m_closed.count() eventually goes above zero, meaning the screen closes the same way it does when maintenance is found at startup. I use QTest::qWaitFor with kWaitMs for the second one because the close is likely deferred. I deliberately don't assert on DM->DB.directory() here, since what the setting holds after a refused switch isn't what this behaviour is about.

On the production side, the code that applies a new data folder from settings probably needs to go through the same maintenance check and shutdown path used at startup, instead of opening the tables straight away. I still need to look at which function that is. The existing test keeps passing because an unlocked folder still opens normally and m_closed stays at zero.